The verify and restore-check path writes its progress and warning lines through a process-wide progress sink. The console swaps that sink out when a run starts, so where the lines end up depends on global state set elsewhere. The verify entry points should write to the sink of the run that calls them. That way each run's output goes to its own log, and tests can capture it.

Today VerifyBackup, CheckBackupBeforeRestore and RunVerify write console lines through the free ReportMessage. That covers the "verifying" line, the unsigned-backup warning in WarnOfUnsignedBackup, and the secrets check through ProcessSecrets. Which sink receives a line depends on whatever SetProgressSink last installed. The console helper InstallSink shows the trouble: its comment says the console's sink replaces the entry's. So output goes wherever the last installer pointed it, not to the run itself. I'll make the reporter an explicit first parameter, a Reporter& taken from the common progress header. Keeping the global and resetting it around each call would still leave hidden coupling, and any caller that forgot to reset would send lines to the wrong place.

This header only changes the three public declarations, but the parameter has to be threaded through. It goes into CheckSecrets, WarnOfUnsignedBackup and ProcessSecrets, and from the console side into ObtainPassword, AcquirePassword, WithResultFile, WriteResultFile and Verify. RunPreflight and its Check helper change the same way. Any other callers of these functions still need a look. The event-log Report call in WarnOfUnsignedBackup stays as it is. A test should pass in a capturing reporter and check two things: the "verifying" line and the unsigned-backup warning both land in it, and a wrong password still raises "Invalid password".